The replacement FireWire driver can only simulate nodes as plain CSR memory plus per-channel isochronous sources set by the test. That is not enough to emulate a real camera head, which has to react to register reads and writes and start talking on a channel when the driver programs it. Tests of the camera driver need a way to attach device behaviour to a simulated node. That behaviour should answer reads and writes, sometimes with busy, time-out or no reply, and should fill isochronous packets on whatever channel it chose. It must stay with the node's GUID across bus resets.

Today an asynchronous request to a node goes one of two ways. A write updates the node's memory map, and a read becomes a pending Transaction whose completion later fills the caller's buffer byte by byte from that memory. Isochronous reception is fed only by the adapter's talkers map, keyed by channel. Nothing lets a node decide for itself what a register returns or which channel it transmits on. A camera head that latches its ISO channel register and then streams cannot be modelled.

I will add a NodeResponder interface in the header with Read, Write, TalkingChannel and Talk. Each Adapter keeps a map of responders from GUID to shared_ptr, set through SetResponder. Passing null removes the entry. I key by GUID, not physical id, because physical ids are reassigned on a bus reset and the responder must survive that. ResponderOf looks up a node's GUID. Another option would be to fold behaviour into the node's memory through hooks on WriteBytes. That would not cover busy or time-out acks, or the never-finishing read, so the responder has to sit at the request-dispatch point.

In the request path I consult the responder only for non-broadcast, non-lock requests to an existing node. A write is handed over directly. A read goes into a fresh zeroed vector of record.length bytes. The outcome maps to acks. Busy gives kAckBusyX and Timeout gives kAckTimeout. Data on a write gives kAckComplete. Silent on a write gives a time-out ack. Silent on a read queues a Transaction with neverFinish set and returns kAckPending. Memory drops the answer data and falls through to the existing path, so the node's plain memory answers. Data on a read also falls through, but now carries answerData in the new optional answer field of Transaction. At completion, a read with an answer copies min(record.length, answer size) bytes instead of reading memory. The existing fault injection and generation checks still apply, because the transaction is built the same way.

On the isochronous side, the pacing loop pumps every talker channel. It also pumps each responder's TalkingChannel when that is non-negative and no explicit talker owns it. When filling a packet, an explicit talker wins. Otherwise any responder talking on that channel is called with the payload and sequence. Explicit talkers keep priority so that existing tests behave as before.

Edge cases include a null data pointer on a write, which is passed through as it is. On a read completion a null pointer is guarded before the copy. Lock requests bypass the responder entirely. The responder is called with the model mutex held, so the header must say it must not call back into the driver. TalkingChannel is queried each pacing tick, so a responder can start or stop at will. I cast it to uint8_t only after checking it is non-negative.

Tests should pin several things. A read answered with Data returns the responder's bytes, not memory. Memory falls back to WriteMemory contents. Busy and Timeout produce the matching acks. A silent read stays pending, so PendingTransactions grows. A write returning Silent acks time-out. The responder survives a bus reset that moves the node's physical id. A responder that begins talking after a register write delivers payloads on its channel, while an explicit talker on the same channel still takes precedence.